The rip and offset commands each carry their own identical local helper that closes the drive handle when the command returns. That duplication invites drift. The shared CLI drive header should provide one scope-bound closer that both commands (and later toc/cddb) use, so every exit path closes the handle.

Today RunRipCommand and RunOffsetCommand each define a local HandleCloser struct after OpenListedDisc succeeds. Its destructor calls CloseCDHandle on list.CDHandle, so every later early return releases the drive. The two definitions are identical. The header that declares OpenListedDisc already says that on success the caller must close the handle. That makes it the natural home for a named closer, next to the contract it serves. I add DriveHandleCloser there, holding a TCDHandle and closing it in its destructor, and include cd/CDDrive.h for TCDHandle and CloseCDHandle.

Both commands then construct a const DriveHandleCloser from list.CDHandle right after the status check. Behaviour should not change. The closer must still be created only after OpenListedDisc reports success, because on failure that function has already closed the handle itself. The cddb and toc commands probably need a check for the same pattern. A test should confirm that the handle is closed both on an early Fail return and on a normal one.